The CRT reference and map tests carry more scaffolding than they need. The picture fixture has a read accessor that only saves a little index arithmetic. The bleeding test builds its own failure check instead of using the fixture's pixel-expectation helper. The stripe test walks the map with a nested row and column loop when every entry only has to carry the same weight. I want these tests shorter and more uniform, with each check written one way, while every test still asserts exactly the same pixels and entries as before.

Right now the Pictures fixture has a `result(x, y)` accessor that reads `out[y * kStride + x]`. It has three callers. `expect` uses it for each (x, y, value) triple. BorderStaysBlack uses it in its frame scan. ColorBleeding uses it for a single hand-written `EXPECT_EQ` per case. That is a whole member just to wrap one indexing expression. Meanwhile the fixture already has `expect`, which does exactly what ColorBleeding spells out by hand.

I'll drop `result` and inline the index in its two remaining readers. `expect` reads `out[p[1] * kStride + p[0]]`, which keeps the same x/y order as `at` and the old accessor. BorderStaysBlack reads `t.out[y * kStride + x]`. ColorBleeding switches to `t.expect({{c[1], 1, c[2]}}, "bleed")`, so it checks the same pixel at column c[1], row 1. One thing gets lost there. The old message printed the bleed side c[0], and `expect` only prints the label and the coordinates. That seems acceptable because the bleed column still identifies the case, but I'll keep it in mind. BorderStaysBlack stays an `ASSERT_EQ`, so it still stops at the first bad border pixel.

NoStripesUpToSixFifths currently runs i over c[3] rows and j over c[2] columns, calling `entry_at(map, c[2], j, i)`. Every entry must have weight c[5], so the 2-D layout doesn't matter. I'll loop a single index e from 0 to c[2] * c[3] and call `entry_at(map, 1, 0, e)`, treating the map as a one-wide column. This probably reaches the same entries in the same order, assuming `entry_at` computes row times width plus column. I should confirm that before relying on it. The failure message then reports the flat index instead of the row, which is still enough to find the entry.

No behaviour under test changes, so no new test is needed. The point is that every suite still passes and still covers exactly the same pixels and map entries. I'll also check that nothing else in the file calls `result` once it is gone.